The test window that stands in for the chip's shared memory writes and reads 16-bit values one byte at a time. The chip and the library each touch a 16-bit field in a single access. Tests that race a simulated chip against the library should model that, so they agree with how the real hardware and the library's bus accesses behave.

Today the test `Window` builds `put16` from two separate byte stores and `get16` from two byte loads joined with a shift. When a test thread plays the chip and writes a field while the library reads it through `bus::load`, the library can see half of the old value and half of the new. The library's own bus accessors are becoming relaxed atomic accesses of the full width, and the board table is becoming atomic. A thread sanitizer would then flag the byte-wise window helpers as a race against those accesses, and the torn values they allow are ones real hardware never produces.

I'll make `put16` and `get16` single 16-bit relaxed atomic accesses on the same buffer, matching what the accessors use. Relaxed ordering is enough here because the only goal is that each access is whole. The buffer is already `alignas(8)`, so a 16-bit access is aligned as long as the offset is even. I should still check that every caller passes an even offset. Reading the bytes back now follows the host's byte order rather than a fixed low-byte-first layout, so it is probably worth confirming that nothing depends on the explicit little-endian split. A test should run a writer thread hammering `put16` against the library's reads and check that every value read is one that was actually written. It should do this under a thread sanitizer, with no race reported.